The file dialog's type column still shows "Folder" in English even with the Japanese interface, because the translations shipped with the system's Qt installation leave that text untranslated. It should read "フォルダ", so that Qt's own texts appear fully in Japanese like the rest of the application.

At present InstallJapaneseTranslations loads Qt's translator from the system installation and installs it. After that, buttons such as Cancel and Save come out as "キャンセル" and "保存". The type column in the file dialog comes from QFileIconProvider::type, and Qt's translation leaves that text in English. Adding more system translation files probably won't help, because the text is missing from them. So I'll ship our own small translation, translations/oscalyx_ja.ts, compiled into the resources as :/translations/oscalyx_ja.qm. I'll install it after Qt's translator, which puts it first in lookup, so it fills only the gaps because it holds nothing else. If it fails to load, I delete the translator and still return true, so Qt's texts keep working. The header comment needs updating to match.

In QtsOwnTextsAreJapanese I'll assert that QFileIconProvider().type() on the test's temporary directory returns "フォルダ". That pins down the gap directly, without opening a dialog. The resource file and the build step that compiles the .ts into a .qm still need checking.